The tuning recorder has no way to sweep a drifting grating's temporal frequency. It offers only orientation, spatial frequency, size and contrast. A temporal-frequency tuning curve should be available from both editions' forms and the command line, with sensible default ranges. Contrast's first range should also suit a contrast-response fit: 1 to 100 % with more points than today's octave steps from 3.125 %.

Today each parameter's properties are scattered. DefaultsOfSweep has a switch giving from, to, points, low and high, and it falls through to orientation. IsLogarithmic is hard-coded to spatial frequency and contrast. The form keeps its own ArrowStep switch and its own list of four names. SanitisePlan and TuningFormOf both bound the parameter by SweepContrast. A fifth parameter would mean editing all of these and keeping them in step. So I'll make SweepDefaults one row per parameter that carries the name, the range, a logarithmic flag and the arrow step. I'll add kSweepParameterCount, and the bounds checks, names, spacing and arrow steps will all read from the rows. As before, an out-of-range number falls back to orientation, and I'll note that at the declaration.

Temporal frequency needs a new swept field, so kSweptFieldCount grows to 7. The field is written as drift velocity at the grating's spatial frequency, and setting it forces the stimulus to a grating. Its range stays below 20 Hz, because at 50 frames a second a faster grating stops drifting. ResolveField and the plot's ParameterOf need the new cases, and the offline kinds map to parameters through a table. Tests should check that out-of-range parameters sanitise to orientation and that temporal-frequency values are log-spaced within 0.1–20. They should also check the new contrast defaults of 1–100 with 9 points.